When the console output can't be written, the CLI commands carry on as if nothing went wrong. This happens with stdout or stderr redirected to a full disk or a closed pipe. The synth, stream, inspect and bench commands print their status lines and exit 0 even though nothing reached the reader. A failed write should fail the command with exit status 1 and the system's reason, such as "Error: No space left on device". It must never crash or throw, so scripts can trust the exit status.

In run_synth and run_stream, the closing "wrote …" line and the warning about missing slot_durations go out through fmt::print to stderr. The function then returns an empty success no matter what happened to the bytes. fmt::print reports trouble by throwing or by leaving the stream's error flag set, not through a return value. So a full device either goes unnoticed or turns into an exception, and neither matches how these functions report failure, which is through Result<void>. The fix is to route every console line through one helper in report.hpp, write_console. It fwrites the text, flushes, and turns a short write or a failed flush into a fail() built from errno, falling back to EIO when errno is zero. It then clears the stream error so the final error report can still be attempted. Flushing on each line matters because buffered output could otherwise fail only at exit, long after the step that produced it.

In this file I format the message with fmt::format and return write_console's result directly. For the warning branch I return early if the write fails, since later output would fail the same way. The inspect and bench commands need the same treatment. main also needs a final fflush check on stdout and must print the error report through write_console instead of iostreams. A test should redirect stdout to /dev/full for inspect and bench and check two things: the exit status is 1, and stderr holds exactly "Error: No space left on device\n".